The end-to-end Corvus test starts the local Corvus server by hand. It builds the command line itself, fixes the port flags, and scrapes stdout for the "listening on …:port" line. That start-up logic lives only in this test file. Other end-to-end tests need to start Corvus too, and each copy would repeat the same fragile parsing and timeout handling. The wanted outcome: this test starts a TCP Corvus through one shared test-support routine that returns the port it bound, and the test keeps its present behaviour.

Today the test has its own anonymous-namespace corvusPath(), which joins LEXAR_BIN_DIR with "/Corvus.exe". It sets the program and arguments on a QProcess. Those arguments are the corpus and cache paths plus the fixed "--port 0 --no-local". After starting the process it polls stdout inside QTRY_VERIFY_WITH_TIMEOUT, for up to 60000 ms, with the regex "listening on [0-9.]+:([0-9]+)". The captured group then goes into the form's "Port=" config line. The whole sequence is boilerplate, and only the corpus and cache arguments are specific to this test.

I plan to move it into a support header that exposes a function such as startCorvusTcp(QProcess&, QStringList). The caller passes only its own arguments. The helper adds the port-0 and no-local flags, starts the process, waits for the listening line and returns the port as quint16, with 0 meaning failure. I keep the QProcess owned by the test so the server lives as long as the test body and dies with it. The helper does not own the process.

A QVERIFY can't sit comfortably inside a value-returning helper, so the test needs a QVERIFY(port) right after the call. The config line becomes "Port=" + QByteArray::number(port). corvusPath() and its namespace disappear from this file, and the new support header has to be included. The helper should probably keep the 60-second patience, because Corvus may index the corpus before it starts listening. It also has to accumulate partial stdout reads rather than match only the latest chunk. The rest of the test, from connecting to the assertions on the Cyrillic corpus, stays unchanged. It shows that the helper really yields a usable port.